When a binary lexicon file is loaded, an irregular form whose model number is out of range is accepted without complaint. A damaged byte can then give a model that no code expects. The loader should refuse such a file and name the irregular form concerned, so the user knows where the file is damaged.

In TListeIrreg::Lis, the loop reads the form, K, the morpho bits and the model with LisEntier, then stores them. It never checks that the model falls inside the table. Entries in the lexicon now get their model and gender checked as soon as they are read. Irregular forms should get the same check so the rule holds across the whole file. I check right after the model is read and before it goes into any structure. That way the error is raised while the reader still marks that value as the last one read, and nothing half-built is kept.

I reuse VerifiePlage over the range 0 to NombreModeles - 1. I pass "modèle" as the field, "forme irrégulière" as the kind of record and the form itself as the name. Both literals need the cp1252 literal header so they come out in Windows-1252. A test should load a file where one irregular form has model NombreModeles or -1. It should expect the error text that names that form. A model at exactly 0 or NombreModeles - 1 should still load.